During a burst of large video pictures every node in the live queue grows its payload buffer, and those buffers are never given back, so the queue keeps holding burst-sized memory long after the stream is small again. A consumer that falls behind also cannot see how far behind it is or where it could resume cleanly. And when the producer drops a picture for lack of room, the pictures after it still get queued and decode broken. Wanted: memory that comes back after a burst, an optional byte cap, a way for a consumer to see its backlog, and no broken pictures after a drop.

Today a released node goes back to the head of the free list, so the producer takes it again next and only the few nodes in active use stay warm. That works in steady state. But CopyInto only ever grows a buffer through realloc and never shrinks it. Once a burst has filled every node with large payloads, each node keeps its large buffer for good. The nodes also carry nothing but header, payload and next, and the ready list has no count. A consumer cannot learn how many pictures wait, how old the oldest is, or where a key frame sits without more information than the nodes hold.

To give memory back, I need to know how much is held. So I keep a running total of payload buffer capacity, added to whenever CopyInto grows a payload buffer. Header buffers stay out of it, so CopyInto gets a flag saying which kind of buffer it is filling. Shrinking every buffer would cost an allocation on ordinary frames, which I want to avoid. Instead, shedding happens at release, and only while the total exceeds a threshold: the larger of a configured cap and four times the largest recent payload. A node that sheds goes to the tail of the free list rather than the head. That way the warm nodes at the head keep their buffers and steady traffic still reuses the same memory. A cap of 0 keeps today's behaviour. "Recent largest" is tracked over a window of payload lengths, and I also keep the previous window's maximum. Without it, a fresh window that starts at zero would briefly drop the threshold and free buffers that are still needed.

ShedPayload runs before the lock is taken. The consumer owns the node at release, and the byte total is atomic, so that should be fine. The window counters use relaxed atomics; slight imprecision there only nudges the threshold. For a consumer whose screen shows nothing, I also want to free every payload on the free list. That has to happen under the lock, because the producer takes nodes from that list under the lock. Destroy must reset the ready count and the byte total.

For the consumer's view, nodes get keyFrame and arrivalMs fields. GetFreeNode clears them so a reused node never carries a stale mark. PushReady and PopReady keep a ready count under the lock. ViewReady then reports the count, the head's arrival time, and the index of the last key-frame node in the list, or -1 when there is none.

For drops, the live producer should stop queueing once it failed to get a free node, and resume on a key frame. Because key-frame detection may not recognise every stream, it should also resume once KEY_FRAME_WAIT_MS has passed since the drop. The drop time lives in an atomic where 0 means nothing is awaited. A drop at time 0 is therefore stored as 1. A successful queue clears it.

The header needs the new fields, the view struct and the accessors. The live video producer then has to mark each picture and go through the gating. Tests should check a burst across all nodes for each cap setting. After the consumer catches up, the held bytes must be within the bound. After many small pictures they must be within the steady bound, and from then on the buffer pointer and byte total must stay unchanged. Freeing the free list's payloads must drop the total to zero, and the next picture must then hold exactly its own size. A separate test should check the count, the oldest arrival and the newest key-frame index, and that a re-taken node starts unmarked.